In the table data viewer, pressing the Down arrow on the last row of a table does nothing once every row has been loaded. The user then has to press Home or scroll back up by hand to return to the start. Down on the final row should instead wrap to the first row, in the same column. While more rows can still be fetched, Down should keep loading the next block as it does now. An empty table must stay empty, with no current cell.

The grid in TFormMostraDados is a QTableView over a model that loads rows lazily. canFetchMore and fetchMore bring in the next block when the view reaches the end. Nothing handles Down on the last row. If the model can still fetch, the view's normal handling probably triggers the load. If it cannot, the cursor just stays put. The viewer needs to wrap to the top in that one case.

I'll install an event filter on m_grade and override eventFilter in the dialog. That saves me subclassing the view, which is created directly in the constructor. I'll act only on a KeyPress with Qt::Key_Down when the model exists, has rows, and the current index is valid and on row count minus one. In that case I first call fetchMore if canFetchMore says there is more. If the row count hasn't grown, the table has truly ended, so I set the current index to row 0 in the current column, scroll to it, and consume the event. If new rows did arrive, I let the event pass through so the view moves down normally. Every other key goes through to QDialog::eventFilter. An empty model fails the row check, so the view gets the key unchanged.

The header needs the override declared, along with a short comment. The existing scrolling test should end on row 999 with nothing left to fetch, then press Down and expect row 0, then press Down again and expect row 1. The empty-table test should press Down and check that the row count is still 0 and there is no valid current index.